The lossy save dialog (the JPEG/WebP quality dialog) still uses numbered placeholder names. The class is TForm7, its handlers are Button1Click, Button3Click, CheckBox1Click and Panel1Click, and its members are groupBox1_, checkBox1_, panel1_ and button1_ to button3_. Only trailing comments say what these are. Anyone reading the code or driving the dialog from tests has to decode the numbers. Every one of these names should say what the thing does, and the dialog should behave exactly as it does now.

Today TForm7 declares Button1Click with a "// Save" comment, Button3Click with "// Def.Quality" and Panel1Click with "// Matte". CheckBox1Click has no comment at all, although its name ties it to the Progressive checkbox. The fields have the same problem: groupBox1_, groupBox2_ and groupBox3_ hold the JPEG quality, WebP quality and alpha quality bars, and button2_ is Cancel. Keeping the numbers and adding more comments would still leave the comments free to drift from the code. Adding aliases would give each thing two names. So I rename them outright: TLossyForm, SaveClick, DefaultQualityClick, MatteClick, jpegQualityGroup_, progressive_, matteButton_, saveButton_, cancelButton_ and defaultQualityButton_.

CheckBox1Click needs more care. I name it SettingChange and describe it as reacting to any encoder choice: the groups that choice governs follow, then the preview renders. I should confirm in the source file which signals actually connect to it before I commit to that wording, since it probably serves more than the one checkbox.

The same sweep covers the object names: setObjectName("Form7") becomes "LossyForm" and "Panel1" becomes "MatteButton". I still need to check for stylesheets or findChild lookups that match those strings. The main form's Form7() accessor becomes LossyForm(), and its callers and the tests change with it. The quantizer settings dialog, TForm5, gets the same treatment in this sweep. No behaviour should change. The existing tests should pin this down under the new names: SaveClick writes the file, hides the dialog and unlocks the main form, and it still asks before replacing a file that appeared after the name was chosen.